The site-file code in the reductions layer also carries the interactive location dialog, so it (and its tests) drag in the console. Meanwhile, reading GEOLOC.CRD lives among the start-up readers and can only end in a fatal error. I want the reductions code to cover observatory codes, the location library and GEOLOC.CRD both ways, without any screen code. The dialog should sit with the shell. Reading GEOLOC.CRD should report trouble to its caller instead of deciding for it.

Today this header declares the writer of GEOLOC.CRD next to the dialog (LocationFiles, LocationOutcome, selectLocation). The reader sits in the start-up files as a SiteRecord returned by value, and it throws FatalError on an empty, garbled or out-of-range file. The dialog also builds an ObserverSite inline twice: once from a library GeoSite, labelled "Loc: " plus the name, and once from typed numbers, with clamping to the pole, longitude reduced into (-180, 180], and height kept within -12000..99999 m. None of that is tested without scripting the console.

I'll move SiteRecord and readSiteFile here so the file is read and written in one place. The reader returns a status (Read, Unreadable, Damaged) and fills `message` with the file's name. I won't have it throw, because the dialog probably wants to report a bad file on screen rather than abort. On failure `site` stays untouched, so a caller can keep its previous values. The two site constructions become plain functions, siteFromGeoSite and siteFromTypedValues, so the dialog only calls them and the conversions can be tested directly. The dialog's declarations go to a shell header of their own.

Start-up then switches on the status: Unreadable becomes missingDataFile and Damaged becomes badDataFile. The start-up test of the label line moves to the site-file tests. Those tests should pin the whole label line with its comma, Damaged for the empty, garbage, 95° and oversized files, a message naming each file, an unchanged record, and Unreadable for a missing path. The write test should read back through the status call too. The dialog's scripted tests move with it.